When a peer sends only part of a 4-byte length word and then closes, the framed receive never notices the close: the partial bytes sit there and the connection looks open forever. The receive should detect that the peer has ended and treat the connection as closed.

Today the socket layer only offers `receive`, which reports a peer's end as 0 when nothing else is waiting. The framed receive peeks four bytes for the length word. If a peer ends after sending one to three bytes, that peek keeps returning those bytes and never 0. So the caller cannot tell "more bytes are coming" from "nothing more will come." A plain non-peek read would expose the end, but it consumes the partial word, and keeping that word would need extra state on the connection.

I'd rather add a query that never waits. It will `poll` with a zero timeout for `POLLRDHUP`, counting `POLLRDHUP`, `POLLHUP` or `POLLERR` as ended, and retry on `EINTR`. Any other poll failure answers false. The framed receive then drops the stray bytes and marks the connection `closed_by_peer` and not `connected`. The header needs the declaration.

A test should send two bytes, shut down the client, and check that the connection ends up closed by its peer.